Task priorities are scattered as bare numbers across the codebase. The timer uses 10, music and input use 12, the main script 20, drivers 100, scene objects 200, physics 400, the level updater 500, shots 550, the default 5000, particles 9000 and the renderer 10000. The scene value 200 is even kept as separate local constants in two level files, and a third time as a literal in shots and flames. Nobody can see the frame's ordering in one place, and a change to one value silently breaks its other copies. All these priorities should come from one shared, named definition, with no change to any actual value.

Right now the level code keeps its own file-local kScenePriority of 200. It passes that to AddToScene for placed objects, arrow signs, checkpoint models, the human racer, the level scene, and objects that become active in UpdateLevelObjects. The opponent and human loading code keeps a second copy called kRacerScenePriority, also 200. Start() hard-codes 100 for the AI drivers, 400 for physics and 500 for the level updater. Outside the level, the projectile shot passes 200 to AddToScene and the flame particle system is given 200. The application startup, global timer and renderer carry their own literals, and the task base class defaults to 5000. The execution order these numbers produce is real and matters: timer, then input, script, drivers, scene, physics, level update, shots, particles, renderer. But that order is only implied by numbers spread across many files.

The fix is a single shared header of named integer constants, which every call site includes. I prefer this to a per-file constant because the duplication is the whole problem; a third local copy would not help. I also prefer it to an enum class, because SetPriority, AddToScene and the kernel's AddTask helper already take plain ints, and an enum would force casts everywhere. Keeping the names inside a TaskPriority namespace gives readable call sites such as TaskPriority::kScene while staying type-compatible with those int parameters.

The edge cases are about equality. Music and input both sit at 12, so they get separate names (kMusic, kInput) even though they share a value; the startup code treats them as different roles. The renderer's 10000 is set in two places, the CPRender constructor and StartRenderer, and both must point at the same name so they cannot drift apart. Every scene-level use, including flames and projectiles, should collapse onto kScene, because they all mean "drawn with the scene". The base-class default of 5000 becomes kDefault. Since that sits in a header, the shared header has to be light enough to include from the task kernel header without pulling in anything heavy.

Both local constants must be deleted, the level's kScenePriority and the racer-loading kRacerScenePriority, so no stale copy remains. In the racer file kHalfPi and kFamilyUses still live in that anonymous namespace, so only the one line goes. Every file touched needs the new include. I should also grep for any remaining SetPriority, AddToScene or AddTask calls with numeric literals that I might have missed.

No behaviour should change. A useful test asserts the exact values and their strict ordering: timer below music and input, those below the main script, then drivers, scene, physics, level, shots, default, particles and renderer. It should also check that a freshly constructed task reports kDefault. That test pins the ordering down, so a future edit to one constant cannot quietly reorder the frame.